The capture window can only print one filled-in format at a time. A clerk who has a spreadsheet of, say, a thousand invoices must type each one into the window and print it by hand. We want a File menu command, "Imprimir lote desde CSV...", that asks for a CSV table whose header names the format's fields. It should print the format once per row, one sheet per row, with progress shown and a way to stop. Every row must be checked before any paper moves, so that a bad value is reported with its line. The values typed into the window must stay as they were.

Today the frame's printing commands are PrintCommand, PrintSetupCommand and MarginsCommand, all enabled in ConnectPrinting. PrintFormat takes the window's QPrinter, sets the doc name and one copy, runs PrinterDialogs::ChoosePrinter and has m_view print its current values with the offsets from settings. The file chooser in ConnectCaptureFileCommands knows only two modes, Open and Save, and both are fixed to "Captura (*.cap)". Nothing can print more than one set of values per job.

I'll add PrintBatchCommand under "Imprimir formato" and enable it alongside the others. The chooser gets a Batch mode with a CSV filter, an all-files filter and its own title. Going through the existing FileChooser means tests can inject the path in the same way they already do for Open and Save. Failures go through m_tell. I'll wrap that in a small Tell helper that checks whether a messenger is set, because PrintBatch has several places where it needs to report something.

I won't fill m_view row by row and call its PrintFormat. That would overwrite whatever the clerk has typed, and the header already promises to leave the window's values alone. Instead, the reading of the table and the per-row filling go to helpers in other files, CsvTable and BatchFill. BatchFill is built from m_path, the format file, and fills a separate screen for each row. This also lets the benchmark run a thousand invoices into one PDF without a window. If m_path is empty there is no format to fill, so the command returns false.

The order of steps matters. Paper that has started printing cannot be called back, so BatchFill::Check goes over every row first, behind a window-modal QProgressDialog that appears only if the work runs past 500 ms. Cancelling there stops the command with nothing printed. A bad row surfaces as a PlenovaError whose message carries the file and line. It is caught and told, and the print dialog is never shown. Only after the check passes do I reset the progress, choose the printer as PrintFormat does, and call Run. The printing callback relabels the dialog with "hoja N de M", using QLocale for the numbers, and returns whether the user has cancelled. I'll tell "No se pudo imprimir el lote." only on PrinterFailed. A stopped batch was the user's own choice, so it gets no message, and the result is true only for Done.

Edge cases: a table with a header but no rows is reported and returns false. Cancelling the file chooser returns an empty path and false, with no message. Quoted values should come through the CSV reader unquoted. The test's "\"ALLENDE\"" row checks that.

The test should drive the action with a CSV of three rows and check that each name lands in the PDF. It should also check that the typed "ZAPATA" appears in neither the PDF nor the PDF's text, and that the window's field still holds "ZAPATA". Then it should rewrite the CSV with a column the format can't take and check three things: PrintBatch returns false, exactly one message starts with "<path>, línea 2: ", and no new print-dialog doc name was recorded. The header needs the new enum values and the declarations of PrintBatch and Tell, and the benchmark gains a batch case.